Looking up the schema of a table, view, routine or trigger always does its own error reporting. That suits the ordinary schema look-up, but not the quiet retry that qualifies a table name with its schema after a first attempt has failed. There, a failed look-up should simply leave the name unchanged, with no extra error surfacing. The schema look-up should be usable as a plain read that hands back either the schema or what went wrong, so each caller decides whether to report. The public look-up must keep behaving as it does now.

Today GetSchemaForObject does everything inside one RunGuarded block. It picks a query by object type: ROUTINES for procedures and functions, VIEWS for views, TABLES filtered to 'BASE TABLE' for tables, and sys.objects or sysobjects for triggers depending on ServerMajor. It runs that query through RunCatalogQuery with the default arguments and takes the first column of the first row. The `ok` out-flag is the guard's result combined with a local queryOk. Any type not in the switch returns early with an empty string and `ok` still true.

RetryWithSchemaName calls this same function. It is a fallback: once the server is version 9 or later, it marks blnSchemaCheckPerformed and tries to qualify the table name with its schema. Because GetSchemaForObject reports on its own, and RunCatalogQuery with default arguments probably reports as well, a failed look-up in the fallback raises errors for something the caller is content to drop. No caller can get the failure back as data instead of as a report.

Other catalog readers are moving to one shape, where a Read function returns a ReadResult whose error comes from ErrorOf or CatchGuarded, with the reporting kept at the edge. I'll follow that shape. ReadSchemaForObject will hold the query selection and run RunCatalogQuery with the extra arguments (`true`, plus number and description out-params). These probably keep the data layer quiet and hand the failure back, so it becomes the result's error. GetSchemaForObject shrinks to ReadAndReport around that reader, setting `*ok` from read.ok() and returning read.value. I could have added a "silent" flag to GetSchemaForObject, but that would stand alone next to readers that already return their errors. Splitting read from report matches ReadOwner and ReadObjectText.

The edge cases need to come out the same for GetSchemaForObject. For an unhandled lngType, the reader returns a default result, meaning an empty value and no error, so `ok` stays true as before. An empty result set gives an empty value with no error, so that case still counts as success. A query failure sets the error, and `ok` becomes false. I am assuming ReadAndReport still runs the call guarded under kModule and "GetSchemaForObject" and reports the error once, so the outward reporting is probably unchanged. That needs a check in its definition.

RetryWithSchemaName will call ReadSchemaForObject directly and keep only `.value`, with a short comment that a failed look-up leaves the name as it was. It still sets blnSchemaCheckPerformed before the look-up and still returns false on an empty schema. The old path ran inside a guard. Whether anything that can throw from RunCatalogQuery or the recordset now escapes through this unguarded call still needs a look. If it can, the call wants a catch. The header also needs to declare ReadSchemaForObject and include what ReadResult needs. Any other callers of GetSchemaForObject keep their signature.

Tests should pin several things down. For each object type, including both trigger branches, GetSchemaForObject must return the same schema as before, and `ok` must be true on an empty result and on an unknown type. A failing query must give `ok == false`, an empty string, and exactly one report. ReadSchemaForObject on a failing query must carry the error number and description and produce no report. RetryWithSchemaName against a failing look-up must return false, leave qualifiedName untouched, set blnSchemaCheckPerformed, and produce no report. On success it must build the name from QuoteName of the schema and the table.